The Settings dialog always saves to the user's real settings and reports a failed save with a real message box. That makes it impossible to test headlessly or point at a separate folder. It should let its caller choose where choices are stored and how errors are shown. The default stays a message box.

Today frmSettings reads the sound offset through LoadSoundOffset() and looks up the device for a port through the global StoredPortEntry. In OK() it writes through MapPortToDevice, SaveSettings and SaveSoundOffset, none of which take a location, and it reports any RegistryError with ReportRegistryError, which presumably pops a dialog. The main window is already gaining a MessageHandler and a StoreLocation in its dependencies. So the settings dialog should take the same two things rather than reach for globals. I add them as trailing defaulted constructor parameters so existing callers keep compiling. An empty handler falls back to AskMessageBox, and an empty StoreLocation means the user's own settings.

Each store call in the dialog then passes store_, and the error goes through Ask(messages_, RegistryErrorMessage(...)). The header needs core/messages.h and files/registry.h for the new types. A test should give the dialog a temporary store and a capturing handler. It should check that the offset and the port mapping round-trip through that store, and that an unwritable store yields exactly one message while the dialog still accepts.